The settings helpers (reading and writing strings, ints and bools, counting folder entries, checking and erasing keys, exporting and importing .reg text, and the configuration flow) all reach for one process-wide settings store that nobody passes in. Callers cannot see or choose which store they touch, and tests can only steer them by repointing that global database. I want these operations to take the store they work on as an explicit argument, with every caller, tests included, saying which store it means. Behaviour should stay exactly the same; only the hidden dependency goes.

Today every free function in the settings layer quietly resolves its store through SettingsStore::Instance(). ReadSettingString, ReadSettingInt, ReadSettingBool, their Write counterparts, ReadFolderEntryCount, SettingKeyExists, EraseSettingKey, ExportSettings, ImportSettings and RunConfigurationFlow all rely on it. The tests reflect this. The program tests call SettingsStore::Instance().UseDatabase(...) in SetUp so the parent test process looks at the same settings.db under the config home that the child program writes. The reg-file tests flip the singleton between DatabasePath() and copy.db to compare values. Nothing in a call site says which store is being read.

The cause is plain coupling to a global. It makes the dependency invisible in signatures. It also makes any future second store, or a store owned by something other than the singleton, impossible to reach through these helpers. The fix I want is for each helper but RunConfigurationFlow to take the store by reference as its first parameter, ahead of the existing root index, key and name arguments. Call sites then read as "on this store, at root 0, key K, value N".

One option is to keep the old signatures and add a default argument that falls back to Instance(). I am not doing that, because it leaves the hidden path in place and most callers would never move off it. Instead every caller changes. For the tests I add a small shared accessor, TestStore(), in its own header, and every test file includes it. All test code asks that one function for the store, so if the tests later need a store other than the singleton, only the accessor changes. It probably still hands back the singleton for now. That matters because the child processes the program tests spawn open the database file on their own, and the parent must point its store at the same file.

A few spots need care. FillEveryKind calls WriteAtomically with a captureless lambda that creates an empty key. Because TestStore() is a free function, the lambda can call it without capturing anything. The read-only-folder and full-disk tests first point the parent's store at elsewhere.db so the shared database is closed cleanly before the child runs. That step must now go through the accessor too, or the parent could keep the file open. Several calls get longer and need rewrapping, such as the Title lookup in TwoProcessesShareTheStore and the final ReadSettingInt loop. That is only formatting.

Beyond these test files, the settings library's declarations and definitions need the new parameter. So does the reg_file import/export pair and RunConfigurationFlow, which the configuration-flow tests now call with the store as a second argument. The program's entry point and any production caller probably have to pass their store explicitly as well. I still need to look for every remaining Instance() use in non-test code. WriteRaw in the reg-file tests keeps its current form here, so I should check whether it reaches the store itself.

Because behaviour must not change, the existing tests are the contract. They cover first-run defaults and the absence of the root key, round-tripping every kind with the exact raw Dword and Sz bytes, and export-then-import reproducing the same text. They also cover a failed import leaving no Software\X key, and the concurrent-process test, where a reader sees either zero entries or all 1000. They should pass unchanged apart from naming the store. If any of them starts failing, some path is still reading a different store than the one the test set up.